Why a file is left out is decided as ready-made English sentences deep in the reading code. Other front ends therefore cannot tell the cases apart or word them differently. The reasons should be kept as structured facts, while the command line's text stays exactly as before, because scripts parse it.

Right now `unreadableReason` builds its sentence on the spot. It takes `formatName(format)`. If the name is empty it returns "not a PNG file". Otherwise it picks "an" or "a" by whether the name starts with A, E, I or O, and appends " image: not a format Quorvel reads". The reading code elsewhere works the same way, returning `std::string` and treating empty as success. So the kind of reason, and the format that caused it, are lost once the text exists.

I will return a `Reason` instead. Its kind is `OtherFormat` when the format has a name and `NotAnImage` when it has none, and I store the format on it. The English wording moves to the one place that renders reasons. That renderer has to reproduce the old text exactly, including the article rule that leaves out U, and "not a PNG file" even for non-images. Adding a code next to the existing string would only duplicate the wording, so I am replacing the string outright. The header comment changes too. Callers that tested `.empty()` on the result need to use the `Reason`'s own truth test, and that is probably worth a look in each reader. A test should pin down the exact command-line strings for a named format, for a name starting with a vowel, and for an unknown format.